The gallery only shows 2D charts. The library also has a 3D viewer, but nothing in the gallery exercises it, so its look can't be reviewed the way charts are. I want gallery pages for the 3D viewer: a dense point cloud and a line figure, buildable by other hosts too. Separately, the chart class has been renamed, and the gallery's shared declarations still use the old name.

The gallery header forward-declares kvo::TCustomDEvari and takes that type in BuildRealisticChart. Elsewhere the chart type is now TDEvari, in devari/tdevari.h. The gallery chart pages, the viewer, the tests and the consumer example are all moving to it, so this header has to follow. I'll change the forward declaration to TDEvari and also forward-declare TRot3D instead of including its header, which keeps the gallery header light, as it already is for the chart.

For the 3D part I'll mirror the chart setup. AddRot3DPages sits beside the other Add*Pages functions and probably needs registering in PageGroups. Like BuildRealisticChart, there are two standalone builders that leave sizing to the caller: a cloud of 10^5 points in five coloured clusters with labelled centres, and a figure with a trefoil knot, an octahedron and character marks. Both build the view. Tests should check that each builder produces a non-empty, deterministic picture at a given size, and that the new pages appear in AllPages.